tmx7config and the command-line tool accept the same option names but judge their values differently. The config app rejects a bad baud with a message of its own and takes any `--sim-format` value unchecked. The command-line tool accepts any baud number in a wide range and just fails, without saying what was wrong. Both should refuse the same values with the same one-line explanation.

Turning a device path given to `--port` into a port number should also work from one consistent view of the ports. Today it looks the ports up again for each number it tries.

Today `ParseAppOptions` carries its own checks. `ParseCount` accepts a positive whole number, and the baud must then pass `BaudFromText`, with a message listing 1200 to 57600. `--sim-mode` and `--sim-power` compare against fixed words and have hand-written messages. `--port` and `--sim-format` are stored as given. The other tool's `ParseArgs` uses `strtol` through `ParseInt`, which takes anything from 0 to 10,000,000 as a baud. It returns only a bool, so the user never learns which argument was wrong. The two tools disagree because each grew its own copy of the rules.

The fix is to put the value checks in one place and have both parsers call it. I'll add a settings header with `PortOption`, `BaudOption`, `LineFormatOption`, `SimModeOption` and `SimPowerOption`, plus `UnknownOptionError` and `MissingValueError`. Each check returns something that tests false when the value is refused, carries an `error` string, and holds the accepted `value` otherwise. I could instead tidy the config app's existing helpers and let the other tool copy them, but that recreates the same drift. In `ParseAppOptions` a small `refused` lambda copies the error into the result and reports refusal, so each branch stays one line. The first refused value's message is the answer. `ParseArgs` changes to return a string, empty on success, so its caller can print that message. That caller has to be updated, and so does any code that relied on the bool.

Some edge cases change behaviour. `--sim-format` becomes validated in the config app, and `--format` gets the same check in the command-line tool. A baud of 0, or any rate that is not a real one, is now refused by the command-line tool, where before it slipped through. For `--sim-mode` and `--sim-power` the check only approves the text, so the raw value is still stored as before. I need to confirm that `PortOption` accepts the same spellings `ResolvePortArgument` later expects, both the numeric form and a path starting with '/'.

`ResolvePortArgument` currently calls `PathFor` up to the whole kMinPort to kMaxPort range twice: once to find the path, once to find a free number. Each call probably rescans the system, and the set of ports can shift between calls. I'll move this into `PortDirectory::NumberForPath`. It takes one `Snapshot` and returns the existing number if the path is already listed. Otherwise, under `m_mutex`, it claims the lowest number that is free in the snapshot and not already in `m_runtime`. The runtime check matters because another caller may have registered a number after the snapshot was taken. This also removes the last use of `Map` from this file.

Tests should pin down several things. Both parsers should give the same message for the same bad baud, format, mode and power. A missing value and an unknown option should also produce matching messages. A bad `--sim-format` should now be refused. For ports, a known path should return its number, a new path should get the lowest free number, and asking again for that path should probably return the same number rather than a second one.